The harvester asks the server for every file's size, and there is no way to turn this off for a run. Some servers answer those look-ups slowly or badly, so users want a `--no-size-look-ups` option that stops the questions for one run. A stored `LookUpSizes` setting should do the same, and it should read false only when it clearly says so. Looking up stays the default. The `--help` text also never says which keys the window answers to. It should list them, so that people can find the keyboard commands without reading the code.

Today the command-line test pins the help text as a regular expression. After the usage and description lines come the options: help, version, retries, connections and update. Nothing in the help mentions the window's keys, and there is no option about sizes. The only run switch tested is whether the downloads update. `UpdateOfTheRun` writes an optional "Update" setting, parses the arguments with `AnswerCommandLine` into `RunOptions` and checks `UpdateForRun`. The option wins, and otherwise only the setting "true" turns updating on. "sometimes" leaves it off.

The new switch works the other way round. Size look-ups are on unless something turns them off. `--no-size-look-ups` turns them off for the run, whatever the setting says. The "LookUpSizes" setting turns them off only when it reads as false. I want the same tolerance in reading it that a user would expect. " FALSE", with a leading space and in capitals, should count as false, and so should "0". Anything unrecognised, such as "never", leaves the default in place, which is to look up. A missing setting also means look up. This mirrors how "Update" treats an unrecognised value as "not changed from the default", with the defaults flipped. The parsing code probably needs to trim and lower-case the setting before comparing it. I still need to look at how `UpdateForRun` compares "true", so that the two read settings in the same way.

Rather than writing a second, near-identical data-driven test, I fold both switches into one, `SwitchesOfTheRun`. It adds a column for the settings key and renames the expected column to a neutral `on`. The test body writes the setting under that key, runs the same argument parsing, and then asks `UpdateForRun` or the new `LookUpSizesForRun` depending on the key. The existing update rows keep their values, gain the key, and have "update " put before their names. The size rows cover five cases: the default, " FALSE", "0", an unknown word, and the option overriding a stored "true". That last row matters most, because the option has to beat the setting, as `--update` beats "false".

The help text needs two additions. The first is a line listing the window's keys, in the order Ctrl+L, Ctrl+D, Escape, Ctrl+F, Alt+T, Alt+U and Shift+F10, each followed by a short description. The regex only fixes the keys and their order, not the wording. The window's key handling says its keys other than Shift+F10 act from anywhere, text fields included, so the help can state that fairly for those. The second is the new option's line, which should read in the style of the others: it starts "Asks the server for no sizes" and ends in "otherwise." The new line goes after `--update`, and the `--update` line stays as it is.

Beyond the test, `RunOptions` needs a field for the new flag. The parser in `AnswerCommandLine` has to accept `--no-size-look-ups` and print its help line. The help printer needs the keys paragraph. Then whatever currently starts the size look-ups has to consult `LookUpSizesForRun`. That last wiring probably lives in the window or run setup and still needs a look there.